When the member list already holds its maximum number of rows, Add still saves the new member to the database and advances the staff number. It then only warns that the list is cut, so the member never appears and the operator may add them again. Add should refuse up front with a warning, store nothing, and keep the typed input.

Today AddButtonClick checks the input, writes the record, and bumps the "Number" key in the ini file. Only after that does it call tstStaffRec.Append. If that returns false because the list is full, the grid row is skipped and WarnListCut reports the table as cut, but the member is already in Staff2Table. The store happens before anything asks whether the list can show the record, and that ordering is the bug. I'll ask first: a shared registration helper returns false and warns when count is not below MaxListed, called before InputComplete. Once it passes, Append cannot fail, so the listed branch, the conditional DeleteButton enabling, and the cut warning all go away. The patient form has the same flaw and gets the same check.

The test should fill the list to 2000 and leave a database row free. It should then check that Add warns, stores no 'Sato', leaves "Number" unchanged, and keeps AddButton enabled. After a row is deleted, Add should succeed and put Sato in row 2000.